Labels across the app that show user data, such as the disc-check format and summary, status-bar fields, song and place names, and the data folder path, render that data as rich text. Text like "<b>" gets interpreted as markup instead of being shown literally. Stored values should appear exactly as typed.

In DiscCheckWindow::build_controls, format_lb_ and summary_lb_ are plain QLabels left at the default text format, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a format string or summary containing something tag-like, say "<b>", is rendered as HTML. The same default applies in the duplicates "nothing" label, the main status panels, the explore tab's song-list label, the renamer's path panel, the about dialog's folder label, and the search tab's nome/local labels. Each of those shows stored or user-typed content.

I'll set Qt::PlainText explicitly on each of these labels where it is created. I prefer that to escaping every string at each setText call, since there are probably several call sites and one could be missed. Labels with fixed, translated captions can stay as they are. summary_lb_ keeps its mouse selection. A test should set a text containing "<b>x</b>" and check that textFormat() is PlainText and that the displayed text is unchanged.